Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in signature, argument order and how they report errors. Every writer should share one implementation with one consistent error message, so fixes land everywhere at once.

In this file, `writeAll(int fd, std::string_view bytes, const std::string& path)` loops on `::write`, retries on EINTR, and otherwise fails with `osError("write", path, errno)`. It is also declared in the header so sibling files in `tessal::system` can call it. Other modules have their own variants: a bool-returning one, one taking path before bytes, one taking a raw pointer and size with `errnoError`, and inline loops in the atomic writer and the Caddyfile writer. The inline loops differ at the edges. The Caddyfile loop treats `n <= 0` as an error, while the others only treat negative results as errors.

I'm moving this version, with its bytes-then-path order, into a common header and removing it here and from the header. Every file that used the old declaration must include the new header. Callers whose order differs need to be swapped. Callers with raw bytes wrap them in a string_view. The bool caller now returns writeAll's own error instead of building one from errno itself. A test should cover a full write, EINTR retry, and a "write <path>: ..." message on failure.